When decode reads its input from standard input or a pipe, the way the pipe is read should match analyze and snapshot, and the user should be able to cap how much of the piped stream may be held while it is read, by a command-line option. Without the cap, a large or endless pipe has no bound.

Today run_decode calls open_input with only the input name and the output name. The shared open_input now also takes a PipeReading mode and a spool limit. The mode has no default, so every caller has to say how a pipe is read. Decoding needs the whole stream at hand, as analyze with decode on shows, so I pass PipeReading::kSpooled and not kOnePass, which only the headers-only walk uses. Snapshot makes the same choice. DecodeOptions gets a spool_limit field that defaults to kDefaultSpoolLimit, and I register it through add_spool_limit_option next to add_lower_layer_option, so decode, snapshot and analyze share one option and its help text.

The check that no output names the input is still skipped when the input is not a file. It now keys on input.file() being empty rather than copied(), and that sits inside open_input. A test should pin down three things. A piped stream under the limit decodes to the same YUV as the file does. A pipe over the limit fails with the overrun text and a nonzero exit. And a file input is unaffected by the limit, which probably holds, though I still need to check how CliInput treats a plain file.